When a settings write contains only values the INI file already holds, the backend still serializes the whole edited document and the original document, then compares the two byte strings just to learn that there is nothing to write. No-op writes should be recognised without serializing the document twice. The file must still be left untouched, and a missing file must still be created.

Today `write` refreshes from disk and copies `document_`. It applies each change through `IniDocument::setValue`, which returns nothing. It then calls `toBytes()` on both documents and skips `settingsfile::replace` when the file exists and the bytes match. Each write therefore pays for two full serializations and a comparison even when nothing changed. I will make `setValue` report whether it altered the document. On the winning line it compares the old line's bytes with the replacement's bytes, and it also counts as a change when `remove_if` finds earlier repeats to drop. Adding a new key, including the fresh top [General] path, always returns true. `write` then ORs these results and serializes only when it has to replace the file.

The `stamp_.exists` guard stays, so a missing file is still written even if nothing changed. One subtle point is that the old byte comparison would treat a document as unchanged if it already serialized the same. Per-line byte checks plus the repeat check should give the same answer, which is worth pinning down. Tests should cover three cases. Rewriting identical values leaves the file's stamp unchanged. A key with an earlier duplicate triggers a rewrite that drops the duplicate. Writing to an absent file creates it.